The monthly budget plan (koltsegkeret) can hold values that no part of the program would write, such as text, a blob, an infinity or a number past the amount limit. This happens when someone edits the table by hand through the SQL window. Today such a value flows straight into the month and year views, the totals and the year-to-year copy. The result is garbage, such as infinite sums or text treated as a plan. Such a plan should count as no plan at all, should not be copied into the next year, and should be shown plainly as faulty so the user knows to enter it again.

At present KeretHonapLekerdezes selects p.osszeg as the plan, uses it directly for maradek, and uses "p.osszeg > 0" for felhasznalva. The year query sums the plans per month in the same unchecked way. SQLite's loose typing lets a text value, a blob, 9e999 or 1e308 through, and that can poison every total. I want one SQL expression, used everywhere, that keeps a stored amount only when its typeof is integer or real and abs() is within MaxOsszeg, and otherwise yields NULL. A companion expression flags a value that is non-null but fails that check. Validating in C++ after the fetch would not work, because the sums and percentages are computed in SQL. The copy to the next year and the single-plan lookup probably go through the same queries, so they need the same filter, and that still needs a look.

The header has to describe the new output fields. The month view gets hibas_terv, set to 1 for a faulty plan. The year view gets hibas01..hibas12, a MAX per month. KeretSor and KeretEvSor each get a hibasTerv flag, as a bool and a per-month array of bools. The label and tooltip texts go in as shared inline constants, KeretHibasTerv and KeretHibasTervMagyarazat, so the form's month and year grids use the same wording. In the month grid the plan column shows "hibás" with an explanation in the tooltip. In the year grid the month cell's tooltip carries the same note. The editor text is left alone.

Edge cases are negative infinity, a value just over the limit, and text that SQLite might coerce. The typeof check handles text before any comparison happens. The test should insert each bad literal for one type next to a valid plan for another. It should then check that only that type is flagged, that its terv is empty and its state is NincsTerv, that the total stays finite at the valid 5000, and that KeretTerv returns nothing. In the year rows, only month one should be flagged and TervOssz should stay finite. Copying into 2024 should write 2 rows, which is the valid ones only.